The client tool and the driver daemon both offer the same simulated-camera options: --scene, --illuminance, --seed and the repeatable --fault. Each program declares them, keeps its own copy of the defaults, range checks and help text, and turns them into host options with its own fault-parsing loop. The two copies can drift apart and already differ in small ways. I want one shared definition, so both programs accept the same flags with the same defaults, checks and error text. Users should notice nothing apart from the consistency.

In this client, Settings holds scene (default "chart"), illuminance (1.0), seed (1) and a list of fault strings. main registers them with CLI11. --scene is limited to chart or photo, and --illuminance to the range 0.01 to 100. After parsing, it sets s.cameraOptions if any of the four names appeared. Run copies them into capture::HostOptions: the scene string is mapped to camera::SceneKind, and each fault goes through capture::ParseFault. A bad fault fails with "write a fault as kind=probability, kind one of" followed by kFaultKinds and returns 2. The daemon repeats nearly all of this. The differences are its seed help text, which also mentions stored pictures, that it reports errors through Log instead of Fail, and that it does not record whether any of the four flags were given.

I plan to move this into a shared capture_client header, replacing the fault_option include here. It will have three parts. A SimulatedCameraSettings struct carries the four values and their defaults. AddSimulatedCameraOptions registers the flags on a CLI::App, and it takes the seed description as a parameter because the two programs really do word it differently. ApplySimulatedCameraSettings fills HostOptions and returns false with an error string. I chose an error string over printing inside the helper because each caller has its own reporting path, Fail here and Log in the daemon. Each caller still returns 2 itself. The storedPictures assignment stays in each program, since the client forces it off and the daemon takes it from its own flag.

The check for whether camera options were given also needs to be shared. This client decides from s.cameraOptions whether to warn or refuse when it connects to a running host. If a flag is added to the shared set later, a hand-written list of four names here would silently miss it, so SimulatedCameraOptionsGiven(app) should check exactly the flags the helper registers. The flag names, defaults, the chart/photo choice, the illuminance range and the text of the fault error should all match today's behaviour so that scripts keep working.

A test should pin down the following. The default values produce ColourChart, illuminance 1 and seed 1. "photo" maps to Photograph. A malformed fault returns false with an error naming the bad text and listing the valid kinds. Two valid faults arrive in order in options.faults. The given-check is false with no camera flags and true when any one of them is passed. Both programs still need a build and a quick --help to confirm their seed wording.